The scanner cannot see space that a filesystem holds for a file beyond its size, and it has no way to ask a backend to give memory back while a scan is running. Every backend, the fake test filesystem included, needs to report this held space and answer a memory-release request, so that scans behave the same everywhere.

FindEntry is gaining a held field, and FileSystemOps is gaining a sixth slot after the end-scan callback, used to ask the backend to free memory. The fake backend's Fill copies attributes, size, allocated (falling back to size when allocated is negative) and inode from its table entry, derives linked from inode and sets device to 1, but nothing about held space. Its ops table lists only five callbacks, so it no longer fills the struct. The Win32 backend gets the same treatment: it sets held to zero and adds a release hook that returns false.

In the fake I'll copy e.held straight through, which means the fake's entry struct probably needs a held member with a default of zero so existing fixtures keep working. That still needs checking. The release hook returns false because the fake keeps nothing it could give back. Tests should check that a fake entry's held value reaches FindEntry unchanged, and that the hook reports nothing was freed.